A LibreOffice lock left behind on this computer counts as held whenever any LibreOffice of that user is running, even one busy with another document or another profile. Such a lock should count as possibly stale once no LibreOffice process of its user still has this workbook open. That way the user is offered the takeover. The question asking whether to take over should also be able to say what else is waiting on the workbook.

Today libreOfficeRunsFor only asks whether any process of the lock's user is named soffice* or oosplash. So a second LibreOffice session, or a conversion still running, keeps a dead lock looking alive. I want to narrow it to holding this workbook. LibreOffice keeps the document open for as long as it is being edited, so I can walk /proc/PID/fd of the user's soffice processes. I match each open file against the workbook by device and inode, and also by absolute or canonical path, with the " (deleted)" suffix stripped, because the file may have been replaced since. Some cases stay conservative. A process whose fd directory cannot be read counts as holding, and so does an unreadable process list. A user this computer does not know still runs nothing here.

In the header I amend the comment. I also give askToTakeOverStaleLock an optional about paragraph that the question shows before it asks, and it defaults to empty so existing callers keep working. The tests should pin down two things. A lock of this user on this computer with the workbook open in no LibreOffice is possibly stale. With two real LibreOffices each holding its own workbook, the lock stays held until its own process is killed, even though the other one still runs.